When no display can be opened, the program starts anyway on the toolkit's headless fallback. It shows nothing, prints nothing and never exits, so the user cannot tell what went wrong. It should instead stop with a clear message on stderr and a failing exit status. Headless runs that the user asks for explicitly must keep working.

Right now VarkoMain calls IupOpen and carries straight on: the optional version dialog, the Lua interpreter, the bindings, the start-up script and the main loop. If IupOpen cannot reach a display, the toolkit quietly falls back to its headless driver. Nothing in our code notices, so the program sits in its loop with no window. I want to check right after IupOpen, before any other setup. On failure I call IupClose to release the toolkit and return 1. That is the same shape as the existing failure path when HostNewInterpreter returns null.

The check reads the global "DRIVER" and treats only the exact value "Headless" as the fallback. That way a null or a native driver name passes. A user who sets IUP_DRIVER=headless, probably for tests or CI, picked that driver on purpose, so I accept it before checking DRIVER. That comparison is case-sensitive, and I should confirm the toolkit really honours that variable. The message names both fixes: set DISPLAY, or ask for headless. A test should pin three cases. With no display and no variable, it exits 1 with the message. With IUP_DRIVER=headless it still runs. With a normal display nothing changes.